Applications that call DbiBeginTran and DbiEndTran expect one transaction over a database's writes: nothing is durable or visible to others until commit, and an abort undoes it all. Today the engine cannot do this. It should work on drivers able to support it, and fail with the not-supported error on drivers that cannot.

The storage driver interface has table opening, querying and change watching, but nothing that spans the writes of several tables. So the database layer has nothing to forward a transaction to. I am adding three virtual methods on the driver, one each to begin, commit and roll back. I am making them virtual with a default body, not pure, because most drivers have no transactions. Their defaults throw DBIERR_NOTSUPPORTED, so drivers without transactions need no change. The sqlite driver overrides all three.

The comment has to pin down the contract. The database calls these in order only, never two begins and never an end without a begin. It rolls back a transaction still open when it closes. A transaction is over once the end call returns, even if the call threw, because a failed commit undoes what it could not make durable. The database guards the ordering itself, so drivers need not check it. Tests should cover the not-supported error from a plain driver, commit and rollback on sqlite, a double begin returning DBIERR_ACTIVETRAN, and an end with no transaction returning DBIERR_NOACTIVETRAN.